Today `kivctl shell` runs the library's setup() as soon as the first command needs the device. The same happens across the one-shot commands. setup() moves every line, so a person who only wants to write a light frame or set the strip gets the whole board brought up and moved. The shell should bring up only what each command needs and keep it until the end. A full setup() should run only when asked for with `--setup`, and the help should say what that moves.

At present run_shell takes only the Session. It sets in_shell, and the shell's help promises "one setup()": the first command that reaches session.device.io() brings the whole device up. The light and strip commands now claim only their own part of the device. The light commands ask for device.light_port(), the strip commands ask for device.strip(), and both then use device.instance(). So the light and strip commands in the shell no longer run setup(). That is what I want by default, but a script that relied on the application's start-up state would lose it. I'll add a `--setup` flag that calls session.device.io() once before the first line is read.

The flag's value must outlive add_shell_command, because the callback runs later. I'll keep it in a std::make_shared<bool> and capture that in both the callback and the action, the way the other commands keep their args. Capturing a local by reference would dangle. I'll rewrite the help text: the process keeps what its commands brought up (a port, the strip, the inputs' interrupts) until the end. I'll append kSetupNote there, as doctor now does for --active, so the warning about moved lines sits where setup() can run. The flag's own help will also say it moves every line. A test should pin down two things. Without `--setup`, a shell that runs only light or strip lines never calls setup(). With `--setup`, setup() runs once before the first line, even when the input is empty.